The customer note dialog and the follow-up history editor each keep an identical private copy of the code that shows a stored moment in an edit box and reads it back. The copies can drift apart. Both screens should share one definition of how a whole-day-or-timed moment is shown and read, living with the other date helpers.

Today CustomerNoteDialog and TFEditHis each have an anonymous-namespace `shown` and `parsed`, and the bodies match line for line. `shown` gives empty text for an invalid QDateTime, the short date alone when the time is exactly midnight, and date plus time otherwise. `parsed` trims the text and treats empty as "no moment", returned as a valid optional holding an invalid QDateTime. Anything else it tries as date-and-time, then as a date at midnight, and gives nullopt when neither works. Callers rely on that three-way distinction: the save checks test `!value`, and `setNextAfter` and `nextTimeEdited` test `rec && rec->isValid()`. So the shared version must keep std::optional<QDateTime> exactly as it is and must not collapse it into a plain invalid QDateTime.

I'll move both into the Dates namespace next to `parseDate` and `parseDateTime`, which they build on. The header then needs <optional>. I'll delete the local copies and point every call in both files at the shared functions, and no behaviour should change. A test should pin down the round trip: midnight shows as date only, a non-midnight time keeps its time, and whitespace-only text is the empty moment rather than nullopt. Garbage text should give nullopt.